The trailing comments on the members of `PaintInput` in the painter header do not line up. Two pointer members push their comments further right than the rest. The paint sources should match the project's formatter output, so re-running the formatter causes no churn and later reviews stay clean.

In `PaintInput`, the comments on `glyphs`, `viewport`, `dirty`, `gutterColor`, `focused` and `caretOn` sit in one column. The comments after `gutterBackground = nullptr` and `rows = nullptr` sit further right, because those declarations are longer. That looks like the members were added without running the formatter again. I mean to push every trailing comment out to the column those two longer members already use. That is what a formatter aligning consecutive trailing comments would produce. Cutting the two long comments to fit the shorter column would change wording for no gain. This is whitespace only: no member, default or comment text changes, and the struct's layout and `paintLogView` stay the same.

The same formatting pass touches the painter source. It re-sorts the includes so `logview/paint/cell_glyphs.h` comes after `logview/log_view_state.h`. It also wraps the long `fillRect` call in `paintRow` and the `composeRow` signature, probably to fit a column limit. No behaviour changes there either. The check is a clean build, plus the formatter reporting nothing to change on these files.